Two path helpers misjudge paths. Asking for the first folder level below a root returns a meaningless piece of a path that is not under that root at all. The system-folder check treats any folder named like lib or usr, wherever it sits (e.g. /home/u/lib), as a system folder. Both should answer only for paths that really lie where they claim.

GetFirstLevelName expands both paths, adds a trailing delimiter and slices the component starting from root.size() + 1, but it never checks that the path begins with the root. A path from elsewhere gets cut at an arbitrary offset and yields junk. I return an empty string when ARoot is empty or when the delimited path does not start with the delimited root. The empty-root test is needed because a delimited empty root probably starts almost every path. I compare case-insensitively, since the rest of these helpers seem to treat names loosely.

IsInWindowsFolder lowercases the raw path and calls contains on drive plus the folder name, so a nested folder of the same name matches. Switching to startsWith alone would break relative paths and paths with "..", so I first make the path absolute and clean it with QDir::cleanPath. Tests should cover /home/u/lib (false), the system /usr or /lib path itself (true), a "/usr/../home" path (false), and GetFirstLevelName with a foreign path and with an empty root.